The synthetic-input helpers for page tests wait a fixed 50 ms after each pointer move, click and key press. Nothing ties that wait to the input having actually arrived, so the tests are slow and can still fail under load. Key and pointer input should be waited on until it has been taken in. A timed pause should stay only where the engine gives no signal at all, with a note saying why.

Right now `ClickElement` and `Press` call `XFlush` and then `Settle`, which here just lingers 50 ms. `XFlush` only pushes the requests out. It does not mean the X server has turned them into events, or that GTK has dispatched them. The linger is a guess on top of that. I want to use a shared `DeliverInput` step, probably one that syncs with the server so the reply comes after the events the earlier input made, and then lets the main loop run their handlers. I still need to check what it does. For key presses that step is enough, so `Press` keeps no sleep at all.

The mouse is the awkward case. The engine queues a page's mouse events apart from its keys and never says when the page has taken them. A key sent right after a click could overtake the click that is still queued. Waiting for the main loop or a frame won't close that gap. So after the motion and after the click I keep a 50 ms linger, but only once the input has been delivered. I'll rename the helper to say it waits for the page to take the mouse, and put the reason in a comment so no one thinks it is a general settle. `HoldKeys` still wraps the button events as before. A test should pin down that typing right after a click lands in the clicked element, and that a run of presses arrives complete and in order without fixed sleeps.